The benchmarks time the engine against a replay of the statements it issued, but they never check that the two runs produce the same database contents. If the replay diverges, for example through a missed statement or a different order, the timings compare unlike work and nobody notices. After every round, each benchmark should confirm that both runs left identical results, and fail with a pointer to the first difference when they do not.

The shared helpers already hold scalar(), which opens a database and reads the first column of the first row. There is nothing that reads a whole table back out, so the benchmarks only gather wall times (and, in one of them, cpu times) and trust that the replay does what the engine did. I want a helper that runs a query and flattens every row into text: one line per row, columns separated by tabs, and NULL written as \N so it cannot be confused with an empty string. It should go through sqlite3_column_text so every type compares the same way. The step loop must still hand its final rc to check(), so that an error partway through is not taken for the end of the rows. The ordering belongs to the caller's SQL (order by id or bh). Columns that differ between any two runs, such as the real time of a missed checkpoint, get masked in the query itself, not in the helper.

The comparison first checks for plain string equality. On a mismatch it scans to the first differing byte, counts newlines to get a row number, and pulls out that line from each side. This needs care when the difference is at position 0 or past the end of one string. It then reports both lines and exits. Exiting matches how check() and runEngine already handle failure. Each caller snapshots the engine's contents before the second fresh() copy overwrites the database. A test should feed in equal strings, a difference on the first row, and one string that is a prefix of the other.